The per-thread caches that recycle value and small-text blocks during filter evaluation still cost a function call and an initialization check on every allocation and free, which undercuts their purpose on the hot path. We want them reachable as directly as plain thread data, while keeping the guarantees we have now: a warm evaluation makes no heap calls, and a thread's cached blocks go back to the heap when the thread ends. The library must still load when a host opens it with dlopen, so the per-thread footprint has to stay small.

Today each cache is a BlockCache object held in a function-local thread_local inside valueCache() or textCache(). Because the class has a constructor that stores the block size and a destructor that frees what is left, every access goes through the thread_local wrapper: a guard check, first-use construction, and registration of the destructor. variantNew, variantFree, textAlloc and textFree all pay that on every cache access, even when a block is waiting in the cache. Each object also holds kCacheDepth = 64 pointers plus a size and a count, so roughly a kilobyte per thread across both caches.

To get a direct access, the cache data has to be trivially constructible and trivially destructible, zero-initialized thread data with nothing to run on first touch. I will make BlockCache a plain struct (blocks, count, and two flags) and declare t_values and t_texts at namespace scope with the initial-exec TLS model, so the compiler addresses them at a fixed offset from the thread pointer and never calls out to the TLS resolver. take and give become free functions that take the cache and, for take, the block size, since the size no longer lives in the object.

Initial-exec has a cost: the variables sit in the static TLS block. When a process opens this library with dlopen, the loader can only take them from a small surplus of static TLS, and if we ask for too much the load fails. That is why I am halving kCacheDepth to 32; the two caches then come to about 550 bytes together, which I record in a comment so nobody grows the depth casually. Keeping the class and only adding the attribute would not help, because the non-trivial constructor and destructor still force the wrapper.

Freeing at thread exit still needs a destructor somewhere. I will use a small CacheCleaner, a function-local thread_local created on the path in take that already goes to the heap, guarded by a registered flag so the wrapper is only touched once per thread. One cleaner serves both caches, so the first miss on either sets registered on both. Its destructor drains both caches and marks them closed.

The closed flag covers the ordering problem at thread exit: other thread-local objects destroyed after the cleaner may still free values or texts. give checks closed and sends such blocks straight to areaFree instead of parking them in a cache nobody will drain again. take after closing finds an empty cache and just allocates from the heap, which is correct if slower. The text path keeps its size-class byte; only small texts (length + 1 <= kSmallText) use the cache, as before.

A test should confirm that repeated evaluation on a warm thread makes no allocator calls once both caches are filled, that ending a thread that has used the caches returns every cached block (a leak checker run over thread creation and exit), and that values freed from another thread_local's destructor after the cleaner has run reach the heap rather than being stranded. A second test should load the library through dlopen in a process that already uses some static TLS and check that the load succeeds. I should also check that no other code uses valueCache() or textCache(), since both names go away.